The ephemeris command mishandles a few inputs. A --time that falls in the hour the clock skips at a spring-forward change should resolve to the reading as far later as the clock jumped, on either side of Greenwich, and match what the other front end does. An unknown --zone should get a message that says what a valid zone looks like and does not echo a huge argument back in full. A --from/--days span that runs past the last date the tables cover should be refused with a clear message. A row whose time cannot be formatted should print --:-- instead of failing.

UtcOfLocal does two passes: it subtracts the offset at the reading taken as UTC, then subtracts the offset at that first guess. That settles correctly away from a change. Inside a skipped hour it can land on either side of the gap. For New York at 02:30, the offset at the reading is probably still standard time, so the second pass picks daylight time and comes out at 01:30 EST, earlier than the jump instead of later. Rather than patch this locally, I will make UtcOfLocal a thin wrapper over the shared InstantOfLocalReading. That function keeps the two passes, checks that the result reads back as the reading, and otherwise subtracts the smaller of the two offsets, which puts the reading past the gap. The Qt side's InstantOfWallClock is meant to take skipped readings the same way. Its tests pin London 01:30 to 01:30Z, New York 02:30 to 07:30Z, and Lord Howe's half-hour jump. InstantOfLocalReading takes a double-valued offset, so my int offset needs a small adapting lambda.

For --days, I will swap ReadWholeOption for ReadDaySpan, passing the already parsed from-date. It keeps the same 1..most bound and fallback. On top of that, it refuses a start past the last shown date (9999-12-30) and a span that overruns it, and each refusal names the limit. The plan and events commands make the same swap. For the zone message, I will route the user's text through MessageExcerpt so a pathological argument cannot flood stderr, and spell out the expected form, for example Europe/London.

The hhmm lambda currently calls substr(11) on whatever clock returns. If that text is ever shorter, for instance for a non-finite instant, substr throws. I will take the tail only when the text is longer than 11 characters, and fall back to --:-- otherwise. Tests should pin the New York skipped-hour result, the new zone message, and the --days refusal near year 9999.